When a word search finds nothing, the user sees a count of 0 and nothing more. They are not told that the word would be found with tolerant letter forms or with attached letters. The search should say how many verses or explanations the other reading would find and let F8 switch that reading on. The results shown meanwhile should stay as they are.

Right now refresh parses the record source text, resolves the table shape, and then either reads every rowid or selects rows by field and pattern. All of this is inlined, and it collects the row ids into a local vector. To offer another reading I need a count of what a different matching or attached-letters setting would find, without touching the record set, the current record or the settings a later refresh uses. So I'll move the parsing and selection into a private selectRecordSet that refresh calls. Then a public countWith can save matching_ and attachedLetters_, switch them, call the same selection and put them back. It returns 0 on failure. That keeps one selection path rather than a second, copied query builder.

A catch: refresh returns early while it waits for search preparation. That check has to stay after the shared call, and countWith must not leave that waiting state set. The window calls this only when the count is zero and the box is not empty. The first count may build an index. A test should check that the count line, recordCount and recordSource stay unchanged, and that F8 turns on the offered item.